The main form and the chart window each carry their own copy of the same window procedure. Each copy ties the native window to its object on creation, passes messages on to the object, and stops any exception at the boundary by showing a failure box. The two copies can drift apart, for example in comments or in the handling around the catch. I want one shared procedure that behaves the same for both windows.

Right now TForm1::WindowProc and TChartForm::WindowProc are private static members with the same body. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the window in Handle, and puts the pointer in GWLP_USERDATA. For any message that arrives before the pointer is stored, it falls back to DefWindowProcW. Otherwise it calls HandleMessage inside a try and turns any exception into ShowFailure and a return of 0. The only differences are the class name, the local variable name and a comment. I'll put one function template, parameterised on the form type, into a shared header, windowproc.h. Each class registers WindowProc<TForm1> or WindowProc<TChartForm> as lpfnWndProc.

I'm choosing a free template over a common base class. A base class would need HandleMessage and ShowFailure to become virtual, and both forms would have to derive from it. A template only needs the type to have Handle, HandleMessage and ShowFailure. Since HandleMessage and ShowFailure stay private, each class declares its own specialisation a friend. TChartForm probably already has a private ShowFailure, because its copy of the procedure calls it, but I should check that. Both headers need to include windowproc.h, and the comment at the top of tform1.cpp should now point to it.

A test should pin down three things. Handle is set during WM_NCCREATE. Messages before that go to DefWindowProcW. An exception thrown from HandleMessage returns 0 after ShowFailure runs, for both forms.